The command-line option table for the simulator repeats the same handler body again and again. Several path-like options (state file, journal, station export) each spell out "store the value, reject it if empty". The two device-ID options each spell out "store the value, reject it unless it is a valid device ID". This makes the table long and easy to get wrong when a new option is added: one could copy a block and forget to change the target field. I want these repeated handlers stated once. Every option must parse and validate exactly as it does today.

Today ValueOptions builds a static map from option name to a TValueOption handler. `--state`, `--journal` and `--export-stations` each have their own lambda. Each one assigns the string to one TSimOptions field (StateFile, JournalFile, ExportStations) and returns `!v.empty()`. `--device-id` and `--first-device-id` have near-identical lambdas too. They assign to DeviceId or FirstDeviceId and return `IsDeviceId(v)`. The only difference inside each group is the target field. That is exactly the copy-paste hazard: a copied block with the wrong field still compiles.

I plan to add two small factories that take a pointer-to-member `std::string TSimOptions::*`. They return a handler that captures that pointer, writes through `o.*field`, and applies the matching check. One checks for non-empty text, the other calls IsDeviceId. I prefer member pointers over a generic factory that takes a validator predicate. Only two checks exist, and named factories keep each table entry readable as one line. `--serial` keeps its own lambda because it also calls SetRoad. The integer, address and share options already delegate to helpers like ToInt and ToShare, so they stay as they are.

The new handlers capture state, unlike the existing captureless lambdas. So TValueOption must be able to hold a capturing lambda. It is probably a std::function, but I need to confirm that before relying on it. If it were a plain function pointer, this would not compile. The order of effects must stay the same: the field is assigned first and then validated. So a rejected value is still stored, just as before. Empty strings and invalid device IDs must still make the handler return false.

Tests should pin each option to its field and its check. `--state` and `--journal` with an empty value are rejected, and non-empty values land in StateFile and JournalFile. `--export-stations` behaves the same way. `--device-id` and `--first-device-id` reject a malformed ID and accept a valid one. The test should check that the valid ID lands in DeviceId and FirstDeviceId respectively. That last check catches a swapped member pointer, which is the mistake this refactor could most easily introduce.